When student import reads a spreadsheet, it guesses the text encoding from the bytes, and nothing can override a wrong guess. A file that is not valid UTF-8 is silently read as Windows-1252. In the preview, users should see why that encoding was picked and be able to choose a different one so the file is read again before anything is imported.

Today ImportStudentsDialog::run plans the import once with planStudentImport(path), shows the preview, and returns whether students were added. The encoding comes only from csv::decodeText's guess. Nothing can change it, so a misread file has to be cancelled, and its garbled names stay uncorrectable. I want the preview to offer another encoding. The dialog only shows the plan it is given and does not own the file reading, so it should not re-plan itself. Instead it records the user's choice in a std::optional<csv::Encoding> and closes without importing. The caller then loops and calls planStudentImport again with that encoding.

This header needs <optional>, the member, and the accessor. The dialog's source also needs a combo box to set the choice. A test should check that choosing an encoding leaves result() empty, returns the choice, and makes the next plan use it with encodingChosen set.